Archive time stamps cannot be checked in this time-stamp module today. The decoder's installed time-stamp checks cover reading and verifying signature time stamps and validating the time-stamp chain, but archive time stamps get no verification hook. The engine also has no way to turn a raw token's DER bytes into a time-stamp object, which it needs to build the archive imprint. Both should work whenever this module is linked in.

Right now the module wires itself into the decoder from a static initializer, InstallChecks, which fills the TimeStampChecks table with ReadSignatureTimeStamp, VerifySignatureTimeStamp and ValidateTimeStampChain. It also registers ObtainToken and CheckToken as the create and decode handlers for vdTimeStamp. Nothing fills the archive slot, so the decoder has no archive verifier to call. I'll set verifyArchiveTimeStamp to vardec::timestamp::VerifyArchiveTimeStamp, next to the chain validator, in the same InstallChecks. I'm assuming that function already exists with the signature the slot expects, and I still need to check that.

For the engine side, I'll register a token reader the same way the other handlers are registered, using a Registration in TimeStampTokenReaders under kTimeStampTokenReaderKey. That keeps the engine from depending on CTimeStamp directly. ReadToken creates a CTimeStamp and calls TakeToken on the DER. It only hands the object out on a zero return. On failure it leaves *out untouched and returns the error, so callers never get a half-built stamp. Since TakeToken keeps a copy, the object doesn't depend on the caller's buffer staying alive. I need to include the time-stamp and engine token headers.

Tests should check that a valid token read through the registry yields an object whose imprint matches the token. A malformed DER should return nonzero and leave the output empty. Decoding a signature that carries an archive time stamp should call the archive verifier.